In the Qt build, several screens do nothing when opened. The menu entries for card back, settings, statistics and about have no effect. After a win the bonus pictures' screen never appears, although the win is still recorded. The Qt front end should open each of these as a real dialog with working behaviour, just as the other screens already open.

QtScreens already implements openStart and openMatchStatus, and it holds pointers to the owner widget and the engine. openBonus is a stub that ignores its reveal flag. Its comment says the bonus screen is not part of the program yet. The card back, settings, statistics and about screens need overrides as well. Those dialogs still need two things: a way to report errors to the user, and a way to ask the shell to open a folder. QtScreens has neither, so I will give it a setPorts setter that stores a MessageSink and a Shell.

The dialog views work on core models: StatisticsModel, SettingsDialogModel and BonusProgress. These models have to outlive the dialog's constructor call. I will store them as unique_ptr members and build a fresh one each time a dialog opens. The scenario driver follows the same pattern when it keeps the model of whichever dialog is on top. Two shared helpers will avoid repeating code. The first, show, sets delete-on-close and application modality, opens the dialog and centres it. The second, reporter, returns a callback that sends error text to the MessageSink.

Any change to settings or the bonus pictures must go through engine->deliver so that applySettings runs. This matters most when a finished picture becomes a card back. Tests should check that each menu command opens the matching screen. They should also check that closing the bonus dialog reapplies the settings.